When one ZBackup object runs several restores in a row, leftovers from an earlier restore can carry into the next one. The path-based restore does not clear the recorded damage, and neither entry point clears the damaged-record marker. Each restore, including one that fails early, should report only its own counts, damage and error.

Right now each restore entry point does its own reset. `Restore(LPCWSTR, ZCProgress*)` zeroes `m_counts` and empties `m_error`, but it leaves `m_damage` alone. `RestoreVersion01` also clears `m_damage`. Neither one touches `m_damagedRecord`. So if a damaged backup is restored and then the next call fails early, for example because no path is given or the file does not exist, the object still reports the old damage. The damaged-record value from an earlier run survives in every case. The cause is that the reset is copied by hand in several places and the copies have drifted apart.

I'd rather not patch each copy. I'll put the reset in one private `ForgetLastRestore`, declared in the header next to `Fail` and `Show`, and call it at the top of both entry points. Any member added later then only has to be cleared in one place. The path-based call probably reaches `RestoreVersion01` later, so the reset may run twice, which does no harm. A test should restore a damaged backup and then call restore with a missing path. It should check that the damage list is empty, that `m_damagedRecord` is 0, and that only the new error is present.